Today, inserting, deleting or reloading rows in a table view jumps straight to the new state: new rows simply appear, deleted rows vanish, and the rows below snap to their new places. In the tree list, where sections expand and collapse, and in the subject detail screen, where a tapped row expands, this looks abrupt and makes it hard to follow what changed. Callers should be able to ask for a fade on these calls. Inserted rows would fade in, deleted rows would fade out where they were, reloaded rows would cross-fade, and the remaining rows would slide into place. Row geometry should still update immediately.

Right now insertRowsAtIndexPaths, deleteRowsAtIndexPaths and reloadRowsAtIndexPaths all go through applyRowChange(paths, sign). It remaps the visible cells to their new paths, hands cells with no new path back to the pool through enqueue, and retiles. tileRows sets every visible cell's frame to rectForRowAtIndexPath, so everything lands at once. I want an optional animation argument, defaulting to none so existing callers keep their behaviour, and I'll thread it through applyRowChange. A small enum with None and Fade and one shared duration is enough.

The model itself should not animate. Row rects, content size and the cells' model frames all change immediately, and only the presentation moves. Scrolling and hit-testing stay correct that way, and I don't need any interpolated layout state. Before the change I record each visible cell's frame by pointer. During remapping, a cell with no new path is kept in a leaving list when fading, instead of being enqueued. After retiling, the leaving cells animate their alpha to 0. Their completion restores alpha to 1 and enqueues the cell if it is still in this table; otherwise it removes the cell from its superview. Cells at arriving paths start at alpha 0 and fade in. Every other visible cell whose frame moved is set back to its old frame and animated to the new one. A reload is a delete plus an insert at the same path, which gives the cross-fade for free. The completion holds only a weak reference to the table, so a table that goes away mid-animation is not kept alive.

One catch: tileRows runs again during later layout and would reset frames, cutting the slide short. It should set a frame only when the frame actually differs. Also, leaving cells must stay in the view hierarchy while they fade, and a pooled cell must come back opaque.

The test needs a clock it can advance. After a fading insert, the new cell shows alpha 0 and the moved row still sits at its old y. At half the duration both values are in between, and at the full duration they reach their targets. For a delete, the removed cell stays a subview at its old y and only leaves for the pool at the end, so the pool grows by the number removed. For a taller reload, the old and new cells cross-fade, the row below slides, and the old cell's alpha is back to 1 once it is pooled.